When a mesh has many faces fanned around one shared edge, each face gives its own open edge, and all of them lie in the same place. Sampling edge visibility treats every copy as new work. At each sample it tests the whole fan of faces, even though most samples come out free no matter which face is excluded. On dense fans this makes line detection scale with the number of coincident edges. The goal is for repeated coincident edges on one object to cost little more than one edge, with sample flags identical to what the code gives today.

Today SampleEdgeVisibility takes a segment, its exclusions, the masking line set and the outline probes. For every sample it asks the face tree whether anything hides the point and what lies under the probes. Nothing is carried from one call to the next. Across a fan of N faces sharing an edge, the worker makes N calls whose inputs differ only in the excluded face, and each call pays for the full fan at every sample.

The property I can use is that excluding faces only removes hiders and probe hits. A sample that is free with no face excluded is therefore free for every edge of the run. I plan a small per-worker memo that the caller passes in as an optional last argument, defaulting to nullptr so current callers don't change. Its key holds everything the samples read except the exclusions: the segment, the query and candidate rects, the masking line set, both probe flags and both mask pointers. Equality is a bitwise comparison, so that only inputs every test reads alike match. On the first edge the memo only records the key. On the second edge with a matching key it fills a per-sample "free" vector by asking once with nothing excluded. From the third edge on, free samples are answered from the memo and only the others are tested normally. I chose this over caching whole flag vectors because hidden samples really do depend on the exclusion. Reset is there for when the probe masks change. The caller stays responsible for resetting, since masks are pointers.

A test should build a fan of 256 triangles sharing an edge, with an occluder over part of it so that both hidden and free samples appear. It should check that flags match a run without the memo for every edge, and that face tests stay within a small multiple of one edge's cost.